The ranking page code no longer compiles. The table header construction in rankingPage is rejected by the compiler, so the build breaks. The header should build correctly again, including the optional fastest-full-deck time column when timedFullSets is set.

In rankingPage the header is assembled as one expression appended to body. It starts with a string literal for the rank, player and best-score columns. The conditional column comes next, wrapped in std::string(timedFullSets ? ... : ""). Last comes a literal for the match count, wins and win-rate columns. Between the first literal and the std::string(...) there is no operator. Adjacent string literals concatenate on their own, but a literal followed by a constructor call does not, so the statement is a syntax error.

The smallest fix is to put a + after the first literal. The left operand is a const char*, but the right operand is already a std::string, so operator+ applies. The trailing + with the last literal already works the same way, and the rest of the expression needs no changes. A test should render the page with rows present and timedFullSets both true and false. It should check that the header has the timing column only when the flag is set, and that the columns stay in the same order.